A turn's transcript shows little of what the agent actually did. Each step keeps only a title and a detail, and a turn's state reads only as working, completed, failed or stopped. I want the timeline to show every tool call with its own card: the script and its output, any result images, and how long it took. It should also show reasoning rows, the run's task list and phases, and sub-agent reports. The state should say when a turn is finishing, or when it ended without an answer. Provider notes should no longer count as steps, and the user should be able to expand everything at once.

Today the run view is a thin record. An FKIVRunStep holds a Title, a Detail and a state. An FKIVActivityGroup holds its steps, a closed flag and an expansion flag that defaults to false and only opens when something failed or warned. The run view itself keeps the texts, the sub-agents, the model and the times. TurnStateLabel maps EndState straight to one of four words. StepSummary counts every step, including Notice lines that are only stray provider or runner output, and then appends the first running step's Title. The cards only ever had a placeholder task card to draw from, so the header is where the record has to grow.

For a step I need identity and content. That means an Id (the event's id, or a generated "step-%d" or "note-%d"), a Name and Server instead of a single Title, the result Summary, the Code and Output a script card shows, the Images that existed when the result arrived, and Start and Seconds for timing. Seconds stays negative until the step finishes. Each step also gets its own bExpanded, so a script card can open independently of its group. Groups gain a ReasoningCount, because reasoning rows sit in the same card as tool rows. Their default expansion becomes true, so a group shows its rows unless something closes it. EndTurn still decides the final expansion from the end state and whether any step failed or is a notice. I also want EndTurn to drop Task.CurrentGroup and Task.CurrentGroupBox, so nothing appends into a closed group.

The run view also needs the workflow lists, as text-and-state pairs, plus the latest sub-agent report per id kept in first-seen order. It needs two flags as well. bDoneReceived marks that "done" arrived before the turn formally ended. bNoFinalSummary marks a "done" event that carried no answer text. TurnStateLabel uses them to say "Finishing" instead of "Working", and "Ended without summary" instead of "Completed". Everything else stays as it was.

I could keep the progress card's widgets inside the panel, but the card is per turn, and replaying several turns would then mean a map from turn to widgets. It is simpler to hold StepsBox, PhasesBox and ReportsBox, plus a bProgressCardBuilt flag, on the run view itself. That ties the model to Slate, so the header only forward-declares SVerticalBox and FJsonObject and does not pull in their headers.

The failed-or-notice test now appears in HasFailedOrWarningStep and again in EndTurn. I'll pull it into KIVEditor::IsFailedOrNotice so both use one definition. StepSummary becomes a single loop that skips Notice steps entirely. It counts the rest, counts the failures among them, and takes the first running step's Name. ExpandAllSteps sets every group's and every step's bExpanded, and it returns early on a null view. The panel side needs the matching work: handlers to add steps and note lines, open and close groups, build script and progress cards, and append images. EventIdCounter in the panel provides the generated ids. Every remaining use of Title has to move to Name, and BeginTaskCard goes away.

Tests should pin down a few things. StepSummary must ignore notices in both the count and the failed tally, and it must name the first running non-note step. TurnStateLabel needs a test for each combination of EndState with the two new flags. HasFailedOrWarningStep must still report true for a Notice step. ExpandAllSteps must tolerate a null pointer and must open both groups and steps.